The CSV and JSON race-report exports compute the Data page's leg table separately from the page itself, so their numbers can disagree with what users see on screen. The exports should report exactly the figures the Data page shows, including which cells are empty.

Today reportCsv takes every course entry from race.Course.Count(). The JSON export walks the entries and calls legFigures per boat and entry, blanking leg cells when the figure isn't valid and the speed when there is no leg speed. That is a second computation next to the Data page's own. Wherever the two differ, the export drifts from the page: in how many entry columns there are, and in when a leg speed is blank.

I'll build three LegTables, one each for time, distance and speed, with computeLegTables. I'll limit the columns to dataEntryCount(race) and emit a leg cell only when its shown flag is set. This beats patching legFigures to match, because both outputs then share the page's logic. The accumulated "passed" field comes from stats.isPassed. The header comment must say that entries beyond LegStats::MaxEntries get no columns, and that speed is empty where the leg took no time. Tests should cover a course longer than the limit and a zero-duration leg.